The invoice PDF benchmark only reports wall-clock time: median, best and worst over ten runs, against a goal of under 200 ms. On a machine shared with other processes those figures swing with load and can't be read as the real cost of rendering. The benchmark should also report how much processor time rendering the 100-position invoice takes, so that regressions stay visible on a busy machine.

Right now the benchmark does one warm-up call of pdfAusgeben, then ten timed calls. Each call is timed with a QElapsedTimer, stored in microseconds, sorted, and printed as median, best and worst. Wall time includes any time the process spends waiting while other work is scheduled. So when the renderer gets cheaper, for example through the column-lookup changes going in alongside this, the measured gain can be buried in noise. I want a second figure that reflects only the cost of our own process.

std::clock from <ctime> gives processor time with no new dependency. I sample it around the same call, convert the difference with CLOCKS_PER_SEC, and store it in microseconds so it matches the ms list. Then I sort it and print its median next to the existing numbers, keeping the 200 ms goal text. One caveat: std::clock sums the time of all threads on some platforms, so this figure can exceed wall time if the renderer uses several threads. It also has coarse resolution on some systems. The median over ten runs blunts that. No test changes are needed, since this is measurement output only.